Saving a copy through LibreOffice has several gaps. The copy is always written in the source workbook's format, even when the target's name asks for .xlsx, .xls or .ods. A target with any other extension is not refused with a clear reason. When the program is killed mid-save, its temporary folder, its private copy of the workbook, any half-written file beside the target and possibly a running office are left behind for good. When the program is closing, a save in progress waits for the office to finish or time out instead of stopping promptly with a reason.

Today `WriteCopy` always passes `FilterFor(path)` to the bridge, so the output format follows the source and ignores the target. Naming a copy of an .xls file "x.ods" produces XLS bytes under an .ods name. I'll choose the filter from the target's extension and fall back to the source's only when the target has no suffix. If no filter exists for that extension, the call fails before the office is started. The message names the file and its suffix and says that copies are saved as .xlsx, .xls or .ods. Checking this early means no office process is started for a job that cannot succeed.

The half-written file beside the target is currently named with a fresh `RandomHex()` suffix. If the process dies, nothing can find that name again, so it stays forever. The xlsx writer also needs a part file, so I'll move naming and cleanup into a shared `TPartFile` helper. It will provide `PathFor(target)` and `RemoveStale(target)`, and I'll call `RemoveStale` before each write. The exact naming scheme lives in the helper. Its rules probably need to let a later run recognise a part whose writer is gone without touching a part that a live writer is still using. That is worth checking when I write it.

The bigger leftovers are the run folders under the temp directory. Each `vorka-office-*` folder holds a private copy of a workbook and the office profile. A killed office child may also keep running on that profile. So `Prepare` will write the application's pid into an owner file right after the folder is made, and will call a sweep first. The sweep looks at each `vorka-office-*` folder. It skips folders without a readable owner file, because such a folder may be in the middle of being created or may not be ours. It also skips folders whose owner is still alive, which keeps concurrent runs in this same process safe. For a dead owner, it kills with SIGKILL every process whose /proc cmdline contains the folder path. I match the path with a trailing slash so that one folder name cannot match a longer one that starts with it. It then polls up to 100 times at 50 ms, because a killed office may still be writing for a moment, and finally removes the folder. Failing to write the owner file is a hard error: a folder without an owner would never be swept.

For the program closing, I don't want a new cancel API. `WaitForBridge` already polls, and the worker runs on a QThread. So on each pass I'll also check `QThread::currentThread()->isInterruptionRequested()`. When it is set, I kill the bridge's process group the same way the timeout does and report "stopped before LibreOffice had finished" instead of the timeout text.

Edge cases I want to keep in mind are these. The target may have no extension. The target may have an extension in odd case, and it's worth confirming how `FilterFor` handles that. The owner pid may be unparsable, which gives 0. I'll rely on `ProcessAlive` treating that as not alive, but that needs a look. Finally, the target may be the source itself, which the private copy already covers.

The test should start `WriteCopy` on a worker thread and wait until an office process naming the engine's temp folder appears. It should then either SIGKILL those processes or call `requestInterruption`. In both cases the call must end as Failed with a non-empty reason, and the interruption case must contain the new text. The old target must keep its bytes, the target folder must hold no leftovers, and no office process may remain.